The command-line tool can work with months, quick entry and single time lines, but it cannot handle a single day of a year file. I want to create or delete a day, show a day with its evaluation and checks as JSON or text, and save a day from JSON the way the day window does. That way days can be scripted and tested without the GUI.

Today main dispatches "months", "quick-entry" and "line" to their cli:: handlers. Any other command word falls through to usage("Unbekannter Befehl: ..."), so there is no way to reach a day. The header beside it is gaining runDays(options, args, in, out). Its comment says it covers add/delete, show with --json/--text, and set with an optional --fill-until date. It runs one day through the day entry: checks, questions, month closing and saving. All that is left here is to route "days" to it, handing over std::cin because set reads the day JSON from standard input, and std::cout for output. Errors are still caught by the existing LorvanError handler.

The usage text also needs three lines. Their German wording and TT.MM.JJJJ placeholders must match the existing entries. I also have to turn the old final string literal, which ends with a semicolon, into a continued concatenation. Otherwise the new lines won't compile or will be dropped. Tests should confirm that "days" reaches runDays rather than the unknown-command path, and that the help output lists the three forms. Argument checks such as a missing date or a bad flag probably belong in runDays.